When paging back through a manual, a page that begins on a piece of a listing's first line, where the listing's start tag is followed by a line end, starts one character too early. It should look exactly as it did when paging forward, so retracing pages shows the same text.

TailPosition maps `keep` characters of a run's text to a raw source position. It walks the raw characters from the first one, `rawAt(0)`, and decodes entities as it goes. In a listing's first run, the raw source begins with the line end that follows the start tag, but the listing drops that line end, so `text[0]` is the character after it. The walk starts out one or two characters behind the text. The tail position therefore lands short, and the page shown going back begins before the point where paging forward cut the line. The fallback `keep` has the same offset.

I don't want to special-case listings elsewhere. Instead I will skip up to two leading `\r`/`\n` raw characters, so that `\r\n` is covered. I skip them only when the text is non-empty and does not itself begin with a line end. I keep the skip only if the raw character after it matches `text[0]` or starts an entity with `&`. Otherwise the skip falls back to zero, so runs that are not listings behave as before. The walk and its fallback both start at that lead.

To pin this down, a test should page down 100 times through a fixture of listings whose cut first lines start pages at 240x320, then page back up. Each page going back must equal the matching page going forward.